In the program editor, the live error check looks at the wrong line after an undo or redo. If Ctrl+Z restores a line break and the caret ends up on a different line from the one it left, the check runs against the old caret line, so an error on the restored line (for example an invalid register such as X) goes unreported until the user edits again. The check should always judge the line the caret actually lands on. Separately, in a fresh window, the Cut, Copy, Paste, Clear and Undo commands should start disabled.

Today MemoChange runs on QPlainTextEdit::textChanged and passes memo_->textCursor().blockNumber() to CheckWhileEditing as the line being edited. For ordinary typing that is fine, but an undo or redo changes the text first and moves the caret afterwards. So textChanged fires while the cursor still sits on its old block, and the line the undo restored is never looked at as the edited line.

I don't want to defer every check to a queued call, because that would delay feedback for normal typing. Nor do I want to hook only the Cofnij action, since Ctrl+Z typed in the widget probably goes through the widget's own undo. Instead MemoChange records the line it checked in a new member, checkedCaretLine_, and raises caretFollowsChange_. A queued invokeMethod lowers the flag once the event loop turns again. A cursorPositionChanged handler re-runs MemoChange only while that flag is up and the caret's block differs from the checked one. This way plain caret movement, with no edit in the same turn, triggers nothing extra. MemoChange only queues the reset when the flag is not already up, so repeated calls in one turn don't stack resets. Both members go into the header, with checkedCaretLine_ starting at 0 and the flag starting false.

EditActions now also receives memo_, probably so it can track the editor's state and keep the edit commands disabled until there is something to act on. Its constructor needs a look to match. Tests should pin down two things. First, cut a selection spanning a line break, move to the top, undo, and expect the caret on block 1 and the message "1: Nieprawidłowy rejestr [X]". Second, a new window with a cleared clipboard has Wytnij, Kopiuj, Wklej, Wyczysc and Cofnij disabled.